Restoring a shared data set only says that another user has the set open. It never says who. It also keeps every other workstation locked out for as long as the restore window stays open. The refusal should name the other users, and the set should be held only while the restore itself runs.

Today the header declares only ExclusiveAccessProbe and the sole-use hold. The restore command wraps the whole form in RunWithSoleUse, so the exclusive lock lasts as long as the dialog stays open. When another workstation holds the set, the failure form has nothing to show about who it is. I want two entry points next to the probe. NoOneElseConnected closes the main tables, probes, and reopens them without keeping anything, so the command can check before it opens the window. OtherUsersOfSet returns the server's session names for the household table. Those names come from a new TableLock::holders, which still needs writing in the db layer.

Edge cases: a local set's lock files say nothing about who holds them, so the list is empty there. A db error is logged and gives an empty list, and the refusal still stands. The header needs QStringList. Tests should pin down the empty list for a local set, and check that the probe leaves the main tables open again afterwards.